The benchmark of the X11 presenter with the window manager stopped covers showing, hiding and moving a window, but not opening and closing a panel. A user who opens a dialog while the manager is busy or hung is a common case, and it goes unmeasured. We also don't learn whether our calls leave the manager unable to serve anyone once it resumes, for example by holding the display so no other client's new window ever shows. Please add a panel that opens and closes to the measured sequence. Also report, per run, how often the manager afterwards fails to show another client's new window in reasonable time.

Today BM_X11_ShowHideMoveWithTheManagerStopped stops the manager with pauseManager(true). It then times five hides and shows and one setFrame move, resumes the manager, and counts runs where settled(x) says the window did not end up where it was put. It records two counters: longest_call_ms and misplaced. Nothing in it creates a new top-level window while the manager is stopped. Nothing checks whether the manager, once resumed, is still usable by other clients.

I want a panel in the timed sequence. I create an NSWindow with NSTitledWindowMask, set its title and call makeKeyAndOrderFront inside one timed block. Then I let the run loop turn for 0.1 s, roughly the time a user takes, and time close() on its own before releasing the panel. The idle wait stays outside both timed blocks, because the benchmark measures how long the calls hold the thread, not how long the panel is open.

After the manager resumes, I want to know whether it still serves the display. The helper for this, managerAnswers(20), maps a small window from a forked process and waits for MapNotify. It has to be a separate process: if the manager is stuck in a server grab, a probe on our own connection would block us as well, and the benchmark would hang instead of reporting. When the probe fails, I count the run in a new display_held counter. I then call replaceManager so the display is released and later runs are not poisoned.

One subtle point: the probe's window dies with its process, and the manager still has work to do on it. If the next iteration stops the manager in the middle of that work, possibly inside a grab, we would be held by our own probe. So each iteration ends with a 0.3 s run-loop wait before the manager is stopped again. I keep the probe before the settled(x) check, so a held display is released before we wait on placement.

The header comments need to mention the panel. The new counter's meaning should be spelled out: runs after which another client's new window was not shown within 20 s. With this, a regression where closing a panel under a stopped manager leaves the server grabbed shows up as a nonzero display_held rather than a silent hang.